Turning off a kept-tab setting (such as "Use tab character") expands the tabs in the open text, but it does so as a silent edit that leaves the existing undo history in place. That history was recorded while a tab counted as one character. Replaying it against the expanded text can corrupt the document, and the tabs themselves can never be undone back. Make the expansion a single undoable step that restores the original tabs and does not replay anything older.

Separately, when "Use tab" and "Smart tab" are both turned on while "Leave tabs" is set, the option that was just switched on should win.

Today ExpandAllTabs runs inside a TEditScope and calls FLines->Put on each line that has a tab, then MarkChangedRange, and records no undo at all. The comment says this keeps undo alive, but the records left behind hold columns and text that count a kept tab as one character. Once the tabs are spaces, undoing those records would act on the wrong positions, and nothing ever brings the tabs back.

I'll clear both the undo and the redo lists first, then wrap the loop in BeginUndoBlock/EndUndoBlock. Each changed line goes through a new ReplaceLineText, which pushes a ukLineText record holding the old raw text and the line index when srAllowUndo is set, and then does the Put and the mark. The undo side needs a matching case in ApplyUndoRecord that swaps the text back and reparses the line. It must not place the caret from the store, because the store's X is 0. I could try to rewrite the old records' columns instead, but tabs inside stored text make that fragile, so starting the history afresh is simpler. Display columns don't change, so the caret and marks can stay where they are.

The use-tab/smart-tab conflict currently decides on keptTabs. With srLeaveTabs on, tabs are kept either way, so that test can't tell which option was just turned on. Checking the old srUseTab bit can.

Tests should cover tab stops 4 and 8, with and without a line typed first. They should check that the expanded text equals ExpandTabs per line, the caret is unchanged, the document is modified, and csParserChanged is signalled. After one Undo the tabs should be back, with nothing older replayed. A new option case should cover leave-tabs plus smart-tab when use-tab is added.